Each fuzz harness defines its own private work-folder helper that makes a per-process temp directory, named after the harness and the process id. The gzip harness repeats this same code as well. I want every harness to take its work folder from one shared place, so the setup lives in one spot and the harnesses don't drift apart.

In the gzip harness today, an anonymous-namespace WorkFolder() lazily builds a static path under temp_directory_path(), named "gzip_fuzz." plus getpid(), and creates it with create_directories. That is the only reason the harness includes unistd.h. The AGG, sound/video and LOD harnesses carry near-copies that differ only in the prefix. The H4R copy also creates "config" and "out" subfolders. Since every copy has the same shape, the right fix is one shared header that provides fuzzing::WorkFolder(). I don't want to keep the copies and only rename them, because that leaves each harness free to diverge again.

For this file, I'll drop the local helper and the unistd.h include, include "work_folder.h", and qualify both call sites: the input.h4r archive path and the out.wav/out.bin destination. The offset and limit handling stays as it is. The folder name probably stops carrying a per-harness prefix, so I should check that two harnesses running in parallel still get separate directories. The process id should keep them apart, but that needs a look in the shared header. As a test, I'd run the harness on a few seeds and confirm the input file is written and the destination lands inside the shared folder.